Scanning a disk or file through the buffered stream is slower than it needs to be. Every read, even one that takes a whole aligned window, is first copied into the stream's buffer, and the device is only ever read when the caller asks, so a scan waits on every slow window in turn. Whole-window reads should go straight into the caller's memory. A scan should also be able to have the following windows read ahead in the background. Whatever a reader sees must stay exactly as it is today: the bytes, the error codes and raises, the slow-read events and the fill events.

Today, when the position leaves the buffered window, Read always calls FillBuffer. FillBuffer calls FillWindow, which reads into FBuffer, and the bytes are then copied out. FillWindow works only on the stream's own buffer and start, and it calls SetXError itself for each skipped bad sector. The disk stream overrides FillBuffer only to time the fill and raise OnSlowRead. Its ReadAt works out Room from the end of FBuffer, so it cannot read into any other memory. Because of all this, reading into the caller's memory or on another thread is not possible without reshaping these pieces.

I will turn FillWindow into ReadWindow(Start, Dest, Room, RaiseMode). It reads one window to any destination and returns a TXFillResult with the failure to report, the last bad sector that was zeroed, the valid byte count and the elapsed time. It reports nothing itself. That separation matters because SetXError writes to the calling thread's record. A read-ahead thread must hold the outcome and let the reading thread report it when it takes the window, "as if it had read it then". ReadAt gains a Room parameter, replacing the disk stream's FBuffer-based computation, and the base ReadAt caps its inner read at Room. Slow-read timing moves into the base FillBuffer, behind ReportsSlowReads(), so the disk override can go. ReportFill then applies the skipped-sector record and the failure from the result. The final record should probably match the old per-sector SetXError calls, since each call overwrote the one before.

The direct path applies only when no read-ahead is running, the position is on a window boundary, and the request covers the whole window, which is clamped to FSize. If that read is clean and full, the buffer still holds an older window, so I set FBufferValid to 0. If the read comes back short or with a fault, I copy the bytes into FBuffer and report them as a normal fill would, so codes, raises and the later partial reads behave as before. A device that is gone forces Valid to 0. Only the bytes that were not delivered are zeroed, rather than the whole buffer up front.

For the read-ahead I keep the thread object behind a unique_ptr with a custom deleter, because the class is incomplete in the header. That needs an out-of-line destructor. FBufferClean tracks whether the current window came back without faults. Only a clean window is offered to Take as the old one, so a window with faults is read again rather than reused. The read-ahead must stop on Write, SetSize and SetBufferSize, because those change the data or the window geometry. It must also stop in BeforeDestruction, before a descendant lets go of its device. ViewAt exposes the buffered bytes for TXByteViewSource and never fills.

Elsewhere, the scan code probably has to turn the read-ahead on, and any other ReadAt overrides need the new signature. Both still need a look.

The test should pin down equivalence. The same faulty fake device is read in turn with no read-ahead, with read-ahead left to choose when to read, and with read-ahead always on. For each read it records the bytes, raise, code and sub-code, slow-read events and fill events. It should cover a clean device, a bad sector with raising and without, slow sectors, and a device that vanishes. Reads should go forwards, back to a kept window, and in whole windows. A window taken back from the kept ones reports no new slow read, so the slow case reads forwards only.